The main window has a black video area that stays hidden, and nothing plays video files in it. Video files should play inside the main window through libmpv. The title and status bar should reflect the video. Fullscreen should hide the cursor while the mouse is idle, and video commands should go through the normal command dispatch. The player closes cleanly with video running.

Today MainWindow creates `videoHost_` as a black child of `keyTarget_` and hides it, and nothing ever draws into it. The status bar takes its play state only from `engine::IsActive` on the audio stream, and the window title skips the track title whenever `in.video` is set. So the header needs to gain video lifecycle members. It needs `startVideo` (called right after `videoHost_` is built in `create()`), `videoConfig` and `videoHostWindowId` to feed an `MpvVideoEngine`, and `showVideoLayout`. For fullscreen it needs `toggleFullscreen` plus a `cursorTimer_` holding a `WxOneShotTimer` through a `std::unique_ptr`, which hides the cursor after mouse movement stops. It also needs `showVideoPopup`, `runVideoCommand`, which `runCommandOnce` checks before effects and message commands, and `shutDownVideo` in `closeSequence`. The engine lives in a `std::unique_ptr<MpvVideoEngine> video_`. I am putting the method bodies in a separate main_window_video.cpp so they don't swell the main window source.

libmpv needs a native X11 window id, which is why the host id is exposed as an int64. Under Wayland it would have no such window, so elsewhere GDK_BACKEND is forced to x11 when XWayland exists. When embedding still fails, the video plays in its own window. `ownVideoWindowSaid_` makes that announcement happen once and not on every file. `videoFailures_` probably tracks repeated startup failures. `shutDownVideo` has to run after the database closes but before `PlayerCancelOpen` and engine teardown. Tests should cover several things: status-bar state follows `ctx_.video` playing or paused, the title uses `mediaTitle()` for video, and video command ids are consumed before the other handlers.